Two failures still end the program without a word. First, an exception that escapes the whole run, outside any single event handler (for example, the settings store disappearing), makes the program fail instead of showing the error. Second, when the file-size limit is reached during a waveform export, the limit's signal kills the program, and the user loses the open patch. Both cases should show their message. An escaped exception should let the program end normally with status zero. A refused export should report the usual save error, leave no partial file, and keep the program and its patch running.

Exceptions thrown from event handlers are already caught. Their text appears in a message box and the loop goes on; the existing test with "index 7 outside the table" covers that. Nothing wraps the run as a whole, though. An exception thrown before or after the loop escapes main, and the program probably terminates without showing anything. I want a small wrapper on TApplication, called Guard, that runs a callable and returns its result. If the callable throws, Guard shows the exception's text through the same message path and returns 0. A run that ends normally has to keep its own result: the test has a run returning 3 that comes back as 3 with no extra box.

The export problem comes from the operating system. When a write goes past RLIMIT_FSIZE, the process receives SIGXFSZ, and by default that signal kills it. The wave writer already handles a failed write: the existing full-disk test ignores SIGXFSZ in a child and gets WriteFailed with the partial file deleted. The program itself never ignores the signal, so in real use the process dies before the writer sees the error. I could catch the signal in a handler, but a handler has nothing useful to do. Ignoring it makes write() fail instead, and the error path that already works takes over. I'll set SIGXFSZ to SIG_IGN when the application starts. The test first checks through sigaction that the disposition is already SIG_IGN in the test process, so the application must do this itself, not the test.

The end-to-end test has to lower the file-size limit, and that limit must not leak into other tests, so it runs in a child process. The fork-and-waitpid code in the wave export tests should become a shared helper, StatusOfChild, that runs a lambda in a child and returns the wait status. The other test file's full-disk case can then use it, with its setup moved into a FullDiskExport function.

Before the child starts, the test builds a Gen-to-SoundOut patch and asks the export dialog for 10 bars. That is about 3.5 MB against a 64 KiB limit, so the write fails early. The child then checks three things: exactly one message reading "An error occurred while saving the file.\n", a patch that still has two nodes, and an export folder that is empty. The parent asserts that the child exited normally rather than by a signal, and reports the signal number if it didn't. A progress form has to exist for the dialog and be freed afterwards.

One edge case: the child inherits the parent's signal dispositions. The SIG_IGN check only means something if it reflects the application's own setup, which is why it runs before the fork. I should also confirm that Guard is really used around the main run, not just tested.